Reading a long mail in text mode freezes the program. The whole text goes into the reader window in one go before the window appears. A mail with hundreds of thousands of lines, or one enormous line such as a quoted-printable body made of soft breaks, keeps the window system busy for seconds with nothing responding. The window should appear at once and fill while it stays responsive, and closing it should stop the filling. Also, when a reading fails, the window still shows the sender, subject and other captions of the mail read before, which is misleading.

Today `Afficherladebutdumessage1Click` clears `Form3->Memo1`, collects the decoded lines in a vector, joins them with CR LF after `POP3->Disconnect()`, and hands everything to `memo.SetText`. Only then, outside the block for the selected row, does it call `Form3->Show()`. The window system has to take in and lay out the whole text in one call while the message loop is not running. For many short lines that costs a long stall. A single line of several megabytes is worse, because the box has to break it for display all at once. On a failed reading the memo is emptied, but `Label1`, `Label2` and `Label3` are never reset, so they still name the previous mail.

The plan is to show the window first and then feed the memo in steps, calling `Application->ProcessMessages()` after each one. A step holds at most 5000 lines or 256 KB. Each step goes in through a memo method that adds many lines in one change, so each step costs one update rather than one per line. I add that method to the forms layer, with the same line-ending rules as `Lines().Add` one line at a time, and an empty text adds nothing. Any line longer than 10000 bytes is cut into pieces of at most that length. The box would wrap it on screen anyway, and smaller pieces keep each layout short. The cut never falls before a UTF-8 continuation byte unless it would otherwise reach the piece's first byte, so no character of valid UTF-8 is split. The backing-off stops at one byte past the start, so each piece always moves forward. The loop is do-while, so an empty line still becomes a line.

I choose this over a timer-driven fill because a loop is simpler. The lines stay in a local vector, and the loop only needs a way to tell when it should stop. Pumping messages lets the user close the window, press Button1 or answer the sender while the fill runs. All of those empty the memo, so they go through a new `EmptyText` that bumps a counter before clearing. `FillText` records the counter at the start and stops after a step once it has changed or the application is terminating. Without that check, a closed window would keep receiving text.

Reentrancy also matters. While messages are pumped, the user could pick "read" again. So the `MailOperation` guard moves to the top of the handler, where it spans the fill as well as the connection, and `mailBusy_` turns a second click away. I also return before `Show` if `ProgramEnding()` holds, since the fill would be wasted then.

Other places also empty the memo: `Button1Click`, `FormCloseQuery` and `Repondrelexpditeur1Click`. They have to call `EmptyText` instead of clearing `Lines()` directly, or they won't stop a fill that is running. When a reading starts, it empties the text and blanks the three labels before anything is fetched. A failure then leaves an empty window that names no mail.

The tests should cover several things. A timer ticking every 20 ms should never go unserved for as long as 500 ms while a mail of 400000 short lines is read, and again for a mail made of one 4 MB quoted-printable line. The first mail should end up with every line, and the second should have every character, spread over pieces. A reading that fails after a good one should show empty captions. In the forms layer, appended lines should match those added one by one, including CR, LF, CR LF, a trailing end and an empty text, and each non-empty append should raise OnChange exactly once.